Lit sphere and cylinder impostors are slow under a software rasteriser: every pixel re-normalises each enabled light's direction and rebuilds the infinite-viewer half vector, though both stay fixed for the frame. Shading should look the same but skip that repeated per-pixel work.

Today the LIGHT macro in the shading source reads gl_LightSource[i].position, normalises it, and for specular builds normalize(l + VIEW), where VIEW is a constant +z unless there is a local viewer. All of that is constant per frame. So I want to carry each light's unit eye-space direction in Rm_impostor_lighting and pass it as a uniform array. For the infinite viewer I also want a precomputed half-vector array, built on the CPU as the normalised direction plus +z. With a local viewer, the half vector still depends on p, so it stays per pixel but reuses the uniform direction. The Program struct needs locations for both arrays.

There are a few edge cases. A light pointing straight along -z gives a zero half vector, so I guard the division. Either location can be -1, for example when LIT is 0 or when the local-viewer variant does not use the half vectors, so uploads have to check for that. The Drawer must transform each light into eye space with the current matrix, the way OpenGL stores it. A test should compare impostor shading with fixed-function lighting under a rotated modelview.